Deleting a large file that was only just written still costs a lot of disk time. The name goes at once and a small process holds the last descriptor until the program ends, but the file's pages that have not reached the disk yet keep getting written out in the meantime. That competes with whatever was just installed, all for a file nobody can reach any more. I want the part of a removed file that never reached the disk to be dropped at once, not written out. Nothing else about the deletion should change, including its failure reporting and the wait being bounded.

Today `File` opens a large regular file with a single link read-only and checks that it is the same file. It unlinks the name and, through `HandOver`, forks a keeper that calls `CloseAllBut`. The keeper then polls the pipe until the program ends or `kMostHeldMs` passes, and closing the descriptor frees the blocks. Closing is the only thing the keeper does. If the file was written moments ago, its dirty pages still sit in the page cache. Writeback goes on flushing them while the keeper waits, even though the inode is already unlinked. That is disk bandwidth spent on data that will be thrown away, taken from the files the program has just put in place.

To stop that, the keeper can shrink the file to the part that already has blocks. Truncating an unlinked file is harmless, and pages beyond the new size are dropped without being written. To learn where the written part ends, I ask `FS_IOC_FIEMAP` for the extent map without `FIEMAP_FLAG_SYNC`, since syncing would cause exactly the writeout I want to avoid. I take the end of the last extent that does not carry `FIEMAP_EXTENT_DELALLOC`, clamped to `st_size`. Extents still waiting for allocation past that point are what gets cut off. One alternative is to truncate to zero outright, but then freeing the real blocks happens now, in the keeper, and not after the program ends, and holding that work back until then is the whole point of this design. Dropping the page cache with an fadvise-style call would not discard dirty pages either.

`ftruncate` needs a writable descriptor, so `File` first tries `O_RDWR` and falls back to `O_RDONLY`. With a read-only descriptor the truncate simply fails, and unless nothing of the file is on disk the keeper holds it as it does today. If `fstat` fails, the keeper also skips all of this. If the extent walk finds nothing on disk, the written end is 0. The truncate then leaves no blocks to free, so the keeper can `_exit` right away and need not wait for the program to end.

There are edge cases in the extent walk. The buffer holds 64 extents, so I loop, restarting from the end of the last returned extent until one is flagged `FIEMAP_EXTENT_LAST` or none come back. If the ioctl fails, for example because the filesystem has no FIEMAP, the function returns the size so nothing is truncated. Delayed-allocation extents in the middle of the file stay, because only trailing ones fall past the end I compute; that is an acceptable miss. The code runs between fork and exit in a process that may have had threads, so it must stay with system calls and a stack buffer: no allocation and no locks. Dropping many pages takes CPU time, so the keeper first lowers itself with `setpriority` to 19 so it never competes with the program.

The header comment describing background deletion needs a sentence saying that unwritten pages are let go of at once. Separately, `RecordFile` syncs the folder on every durable write. I am changing `SyncFolder` and `SyncHostFolder` to report success, and remembering in `entryOnDisk` that the entry is already on disk after a creation, move or rename. Later versions then only fsync the file, which trims more needless disk work.

A test should cover three things. First, a freshly written, unsynced large file is removed, and its name is gone at once. Second, the call still succeeds when the file can only be opened read-only. Third, a file that was fsynced before deletion is not truncated below its written extents. On a filesystem without FIEMAP the keeper should fall back to holding the whole file. For `RecordFile`, a second durable write should not fsync the folder again once the first one succeeded, but should retry if that fsync failed.